Two problems in the RTF reader. Documents that declare paragraph defaults, such as space after and multiple line spacing in \defpap, come out with every table cell and later paragraph opened up. Word writes each paragraph's own spacing after \pard, so the defaults should apply only before the first \pard. Also, section words repeated inside a footer, like \sectd and \sbknone in a footer's table, wipe the body section's columns and title-page setting. Both should be fixed and covered by tests.

Today the handler for \pard resets state.para to a fresh ParaProps and then replays m_styles.defaultParagraphWords(). So every \pard brings back \defpap's \sa and \sl/\slmult. Word already writes each paragraph's own spacing after \pard. The replay therefore only adds space after and line spacing where Word intended none, and it is most visible inside table cells. I'll drop the replay so that \pard means no properties. That leaves the defpap getter with no callers, so I'll remove it from the styles class. Whatever applies \defpap at the start of the body probably still does, so the first paragraph keeps its spacing.

Section words go through m_section.word regardless of which story is open. A footer that carries \sectd therefore resets the current section's columns and titlepg, and \sbknone there also clears m_pageBreakPending. I'll give SectionSetup::word an inBody flag, passing story == 0. When it is false, the word still has to be recognised, so that it isn't handed on to onTableWord. I'll do that by feeding it to a throwaway SectionSetup, which gives the same true/false answer without touching state. The SbkNone/SbkCol case should also only clear the pending page break in the body. Tests will check two things. With \defpap\sa200\sl276\slmult1, "first" has a 200/15 bottom margin while a cell and a later paragraph have zero and single height. And with \cols2\titlepg plus a footer containing \sectd\sbknone, the section keeps its two columns and title page, and the next section still breaks by page.